The serial port menu lists device adapters only once, when the editor starts. A USB adapter plugged in later never shows up, and one pulled out stays listed. The menu should list the devices present each time it opens. The port in use should stay listed and checked, and the device list should be replaceable so tests can use their own.

Right now the window constructor builds the SerialPortMenu and calls BuildDeviceEntries once. That function asks QSerialPortInfo::availablePorts for the ports, skips the paths that belong to COM1–COM6, sorts the rest and adds an entry for each. Nothing ever rebuilds that list, which causes the stale menu. I'll refresh the entries on the OutputPortCOM1 menu's aboutToShow. Polling or watching for hotplug would be heavier than listing the devices when the user actually looks. The SerialPortMenu will take a device lister, and TForm1Options gains SerialDevices for tests, with SystemDevices as the default.

On each refresh I have to keep the checked device entry even if its device is gone. It keeps its own action, so it keeps its check and its connection, and it moves into sorted order while the others are deleted and re-added. A checked COM entry is not a device entry and must not be kept that way. A path given with StartPort should still get its entry at once through SelectDevicePort. Tests should pin down: no entries before the menu first opens; COM-mapped paths left out; sorted order; the in-use entry surviving an unplug across repeated opens; and a chosen entry still opening its port.